The `--auth-answer` option and the simulator's hex-bytes argument each check hex input with their own hand-written rules. They should accept and reject exactly the same strings, so the two tools never disagree about what counts as valid hex.

Today `parseOptions` decides `--auth-answer` is valid when every character is a hex digit, the length is even and it is at most 64 characters. The simulator's `hexBytes` repeats the same digit set and parity check, then converts pairs with `std::stoul`. Both copies are ad hoc, so any future rule change has to be made twice. Since `zelk::common::scanHex` already reports a status and the bytes, I call it in both places. I pass an empty separator set because these arguments are plain digit pairs with nothing between them. The 64-character cap is specific to this option, so I keep it here. The CLI still stores the original string, not the scanned bytes.

The empty string needs a look. The old check accepted it because `find_first_not_of` returns npos and zero is even. Whether `scanHex` reports `Ok` for empty input decides whether that behaviour changes. Tests should pin down that odd lengths, non-hex characters and any separator such as a space or colon are rejected, that 64 digits pass and 66 fail, and what happens with an empty string.